The mesh test sources have drifted from the project's formatting style. Several lines run past 100 columns. Trailing comments use two spaces before `//` instead of one. A stray double blank line sits between two tests, and the closing namespace comment has the same spacing issue. The shared fixture header and the sibling test files have the same problems, plus access specifiers that are not indented and one-line `for` loops. I want all of these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a format check reports nothing.

The mesh resource tests are correct but uneven. Some lines in the resource test file go beyond 100 columns. Examples are the `EXPECT_NE` on the `KodrinProgressiveMeshDefinition` cast, the `EXPECT_EQ` on `indexBufferMode` with its streamed `<< c.name`, the `kMeshLoadResultTexts` name check, and the first case row of the texture table. Trailing comments such as "no render kernel yet; the failure is remembered" have two spaces before `//`. There is an extra empty line before `AllLoadedWaitsForTheMaterialsTexturesAndReportsTheirFailure`, and the file ends with `}  // namespace`. The fixture class and the `.lm` and progressive-mesh tests have the same habits. They also have `protected:` flush with the class keyword and short `for` loops written on one line.

The cause is that these files do not match the formatter's output. The configured style, as far as I can infer from the target output, uses a 100-column limit and one space before trailing comments. It indents access modifiers by two, keeps at most one blank line, and does not allow short loops on one line. Nothing in the logic is wrong. Any future edit to these files will pick up unrelated reflow noise unless they are brought in line first.

I will run the formatter over the files rather than hand-edit them or loosen the configuration to fit the existing code. Hand edits tend to disagree with the tool in small ways, and then the next run changes them again. Relaxing the style to match the current code would make these tests the odd ones out in the project. I will accept the tool's choices even where they look a little clumsy. One example is a lambda in the progressive-mesh case table that gets spread over three lines while its neighbours stay on one. It is unclear to me why only that one expands, but forcing it back by hand would just fail the next check.

A few spots need a second look after formatting. The aligned trailing comments in `OneTriangleLm` get realigned once the `for` bodies move to their own lines. I need to check that each comment still describes the statement it sits beside, for instance "position, orientation" and "colour 4 stored doubled". Wrapped gtest macros must keep their streamed messages attached to the same assertion. In the `indexBufferMode` check, `<< c.name` moves to a continuation line but still belongs to that `EXPECT_EQ`. Broken initializer rows in the case tables must keep their fields in order.

The whole change should be token-for-token identical apart from whitespace. Expected values must stay as they are, such as `252u + 3 * 32 + 6`, `Kiv::RES_FILE_DATA_ERROR`, the `MeshLoadResultTextOf(0)` and `(10)` null checks, and the `Kiv::Resource::kAllLoaded` and `kAllFailed` outcomes. Alongside the resource tests I will also reformat the shared fixture header (with `Resource` and `LoadPm`), the `.lm` test file and the progressive-mesh test file. That way the whole mesh test directory is consistent in one step, and a follow-up does not touch it again.

No new test is needed, since nothing observable changes. The checks are that the test target still builds cleanly and that the same set of tests passes with the same results. A dry run of the formatter over these files should then report no remaining differences. That last check is what keeps the files from drifting again.